The source layout is inconsistent across the project: some trailing comments are padded into columns by hand, some declarations run past the line width, and some short signatures are wrapped when they would fit. Formatting should be uniform everywhere so later changes show only real edits.

In this header, the offset members of `DrinkRecord` have their trailing comments padded with extra spaces to line up in a column. `kNoDrinkNameMessage` is declared on one line that runs well past the width the other files keep to. Elsewhere the pattern is the same in reverse: `AfterLine`, `FindRecipe` and the test helpers `Record` are broken over several lines although they fit on one, while long test string literals and initializer lists overflow. I want to apply the project's formatting style to every file in one pass rather than fix spots by hand. I am dropping comment alignment in favour of two spaces, because aligned columns have to be re-padded whenever a neighbouring member is renamed, and that produces noise in unrelated edits.

None of this may change behaviour. The message constant has to stay one literal, broken only after the `=`, and not split into adjacent pieces, so its bytes, including the `\xC3` escapes, remain identical. The same holds for the long test strings such as the cake record. The existing tests in the drink, CLI and window suites should pass unchanged, and running the formatter a second time should probably leave every file as it is.